The bundle of weather-source models lives under `net` as `StationSources`, but it is app-level wiring over every source, not networking. The threaded monitor also sits under `platform`. Both should live where their roles belong, so the layering reads honestly and `net` stays about the network.

Today the monitor-station command builds a `StationSources` from `net/station_sources.h` on a `VirtualLoop` and `SpeechUnits`. It picks the units from the options and takes `monitorSource` from it. That type holds the monitor, WS23, WS28, APRS, Pro2 and METAR sources behind one choice. Only APRS and METAR touch the network, so `net` is the wrong home and pulls app concerns into that layer. I move it to `app/source_models.h` and rename the type `SourceModels`, which says what it holds. I keep the member names (`monitorSource`, `unitsChoice`, `context`) so callers change only the type name. The threaded weather monitor header goes to `sources/`, since it is a source and not platform glue.

Every user has to follow: the other CLI commands, the main window, the config targets, the trouble helpers, tests, benchmarks and the fuzzer. One benchmark probably used `Ws23Source::kRecordSize` through the old header and now needs the WS23 reader's `kWs23RecordSize` directly. Nothing should change in behaviour. The existing tests that poll through the bundle should still pass unchanged apart from the type name, and a clean build catches any stale include.